The local-time code that builds the read-out lines (the sun text, each zone's line and the country's collected offsets) does not match the project's formatter style. One statement runs past the line limit. The continuation of the zone line's arguments is indented one column too far. Two initialisers are wrapped differently from how the formatter would wrap them. Running the formatter over the file should leave it unchanged, so that later diffs show only real changes. Behaviour must stay exactly the same.

As it stands, sunText declares its table of day states ("Tag", "Dämmerung", "Nacht") with the first strings on the declaration line and the rest wrapped under them. The rounding lambda `minute` is spread over three lines with its body on its own line. In zoneLine, the second argument to `arg` sits one column to the right of the first. In countryTimeAt, the `std::ranges::find` call on `time.offsets` by `ZoneTime::offsetSeconds` is a single line that is longer than the limit. None of this is wrong in behaviour. It is what the formatter would rewrite, so the file is probably failing a format check or at least churning whenever someone formats it.

I apply the formatter's own choices rather than hand-tuning the layout. For the long declarations that means breaking before the `=`: the kStates braces then fit on one continuation line, and so does the whole lambda. The `find` call does the same and fits after the break. The zoneLine continuation gets aligned under the opening argument. I do not touch names, the order of statements, string contents or the early return when `events.valid` is false. The "HH:mm" format and the 30-second rounding stay as they are. Otherwise the change is no longer purely cosmetic.

The tests that go with this code get the same treatment where their lines were too long, such as the Longyearbyen polar-night and midnight-sun checks, or wrapped differently, such as the placeless Berlin readoutAt check. No new test is needed. The existing local-time tests should pass untouched, since the strings they compare come out the same. Running the formatter in check mode over these files should report nothing.